The tar routines report results as plain ints. Callers compare against 0 and against loose constants such as TAR_FAILURE and TAR_NULL_RECORD. Any integer compares cleanly, so a mistaken check still compiles. The wanted outcome is typed status results that the compiler checks, with every caller and test updated to compare against named outcomes.

Right now this helper builds an archive in memory with tar_memory_writer and checks tar_write_file_header, tar_write_data and tar_finalize against the literal 0 with EXPECT_EQ. Once the tar functions return a scoped TarStatus enum, comparing to 0 no longer compiles. That is the point: a zero literal says nothing about which outcome is meant, so each check has to name TarStatus::Success. I am going with a scoped enum rather than an unscoped enum or typedef'd ints because those still convert silently to int and would leave the 0 comparisons working.

Every caller that stores or compares a status needs the same update. The listing helper appends the numeric status to its string, and the expected text ends in -7. It will need an explicit conversion back to the integer code, probably tar_code, so that text stays the same. The channel-record reader's int result gets the same treatment with RecordRead. Tests should pin down Success, Failure and NullRecord at the same points where they were checked before.